Today every read from a bridge becomes its own report. A message that arrives in pieces across several reads is printed as several blocks. A plain sweep also cannot be stopped cleanly: the process just gets killed, and whatever a bridge had sent is never reported. I want the sweep to be able to join bytes into one block until the line goes quiet for a chosen gap, as station mode will. When the operator stops the run, the sweep should report whatever is still pending, close its bridge and end. Without a gap, the sweep should behave exactly as it does now.

Right now the sweep header exports SweepDevices(bool timestamps) along with three helpers, ReportLibraryVersions, CollectSerials and ReadAndReport, plus kReadSize. The station borrows ReadAndReport and kReadSize, keeping a per-bridge buffer "as in the sweep". Each call reads up to kReadSize bytes and reports them as one block. Nothing holds bytes back between reads, so there is nowhere a frame gap could live. The sweep also has no stop hook: a healthy bridge is read until the process is interrupted.

I'm moving per-bridge reading into a shared capture unit, declared in capture.h with CaptureOptions for timestamps and the frame gap. The sweep and the station then gather and stamp blocks the same way, instead of the station reaching into sweep internals. SweepDevices takes a SweepOptions that holds the capture options and a stopRequested callback. Empty means never, so the default call keeps today's unstoppable behaviour. The helpers drop out of the header. Whether CollectSerials and ReportLibraryVersions go to bridge_list.h still needs checking, but the station now includes bridge_list.h, so probably. I prefer one options struct to a growing list of bools, because station mode already has its own options type carrying the same capture settings.

Edge cases to handle. With a gap set, each connected bridge's read time-out becomes FramingReadTimeout(gap, 1), so that quiet gets noticed promptly. On a hard read failure, the pending block is reported before the close. On a stop, the sweep reports what is pending, closes the bridge it is reading, and returns. main needs updating too: a plain run without framing calls SweepDevices with no stop hook, while a framed sweep installs stop handlers and passes StopRequested. Tests should pin three things: with a zero gap, reads map one-to-one to blocks; with a gap, split input joins into one block; and a stop or failure mid-block still reports it.